The test for unreadable definition files only covers a broken module file (module_x.zef). Chain files with the .zeflcs extension also live in the definition directory, and a corrupt one should be handled the same way: nothing gets written, and the offending file is named. Extend the coverage so every kind of bad file is also checked as a chain file, at least when all types are requested.

Right now badModuleFilesAreReported_data makes two rows per bad-file kind, one for -x and one for -i. The test body always plants the damaged file at definitionDirectory() + "/module_x.zef", so only the module path is exercised. A corrupt chain file could be skipped silently, or could trip a different read path, and no test would notice. I don't want a separate test function. I'd rather add a QString "file" column next to the kind and allTypes columns and build the path from it, so the planting, the argument list and the "nothing written, offender named" checks are shared. Row names have to stay unique, so they need to say "as a module" or "as a chain file" as well as the flag.

For chain files I'll only add the -x row. With -i the listing presumably doesn't include chain-file types, so the tool probably wouldn't read the file and wouldn't report it. That's worth confirming against how -i picks what to read before assuming it. The planted file still uses velmoric::read_limit::definition. I should check that the chain-file reader applies the same limit, or the oversize kind could behave differently. Since the assertions probably match on the file name, the name needs to come from the column, not a hard-coded module_x.zef.